Opening the main window with a menu id that is not among the program's resources raises error 1002 today. The window still opens, just without a menu. It should open without a menu and report no error, so that a missing menu is treated as simply absent.

Today WindowOpen2 with a menu id such as 12345, which no resource provides, does three things: it leaves the frame's requested menu empty, it opens the main window (main_window_open is 1), and it sets InfoError(1) to 1002. So the window comes up anyway, and the error only tells the caller about a failure that changed nothing. The unchanged part of the test already treats a form id with no dialog manager as absent. A menu id that resolves to nothing should get the same treatment: skip the menu quietly instead of raising. I will find where the menu lookup sets 1002 and stop reporting it there, probably by just leaving the menu unset.

The test should pin down three things after the call: the menu request is empty, the window is open, and InfoError(1) is 0. That way a missing menu can neither block the window nor leave a stale error. The menu-resource case above still expects 0 and should keep working. Other changes in the project, to the help viewer, also turn failed requests into leaving state alone. Those are separate, and I won't tie this change to them.